When a subcommand such as image info, image convert or edit fails partway, for example on a file that cannot be read, the failure is not handled in a uniform way. Every command should report such errors with a clear message and a failing exit status.

Today each subcommand's callback calls its run function directly. The image info callback calls runInfo, convert calls runConvert, and edit calls runEdit, with no handling around them. Whatever a reader or writer throws therefore leaves the callback and goes back into the command-line parser, and probably on up to main. How it is reported there still needs a look, and it may simply terminate the program.

I would rather not put the same catch blocks into each lambda. Instead I will add one wrapper in a shared command_guard header. It takes a callback and returns another callback that runs it and turns errors into a reported failure. The image and edit commands each wrap their lambdas in it, and other command files probably need the same treatment. Tests should check that a convert on a missing or corrupt input prints an error and exits nonzero rather than aborting, and that successful runs behave as before.